Some PDF pages declare images so large that drawing them in the preview hangs or takes forever. An example is an inline image, or an XObject that claims 200,000 × 200,000 pixels. The page's tiles never arrive, and the preview keeps waiting. Such a page should be shown blank, with a short note across its middle. The preview should stop waiting for it, and ordinary pages next to it should still be drawn normally.

Today every requested tile is handed to the renderer. A page whose image is absurdly large stalls that work, so the preview keeps reporting pending tiles and the user sees nothing useful. I want the tile worker to spot such a page before rendering it. It should return the tile at once as a failed (null) image and remember that the page is heavy. The preview painter then draws the page blank with a note centred on it instead of waiting. A neighbouring scanned page must be unaffected, so the check has to tell a plain large scan apart from a declared image of impossible size. That way a normal page is never wrongly marked. Both an inline image and an XObject image need covering.

I need a shared test helper that builds PDFs with these kinds of pages. The tile-level test already checks the heavy flag and the null tile. This drawing test should pin down the result on screen. The tiles should settle within the wait and nothing should remain pending. The part of the area where the image would be black that lies above the note should have no ink. The band across the page's middle should carry the note's ink.